Mapping a Windows-style path onto the host file system is slow when a name does not exist with exactly the given case. Every such miss reads the whole folder again to find a case-insensitive match, so a batch of work in one large folder, such as adding many files or creating new ones beside them, rereads that folder over and over. Repeated look-ups in the same folder should reuse what is already known about its names. The answers must not change: the same match, the least of several, non-ASCII names handled, and unreadable folders still reported as such.

Today MatchComponents first joins all components and checks with one stat whether the exact path exists. When it does not, MatchName falls back to FindNameNoCase. That function opens the folder with opendir, walks every entry with readdir, skips "." and "..", and keeps the least candidate that HostNameEqualNoCase accepts. That helper compares plain ASCII names character by character through UpperCaseOf and converts the rest to UTF-16 for EqualNoCase. It also reports through `opened` whether the folder could be read. Nothing is remembered between calls, so each miss costs a full directory read, and a longer miss that walks the path name by name costs one read per level.

The cost comes from rereading folders, not from the comparison, so I want the names of a folder read once and kept. I'm moving the folder reading and the case-insensitive comparison into a separate cache, included here from platform/files/FolderNameCache.h. I prefer that to a static map inside this file. Other code that creates, renames or deletes files probably needs to tell the cache that a folder changed, and it can only do that if the cache is its own unit. This file then no longer needs dirent.h, and the comment in MatchComponents should say the second look-up searches the folder's cached names instead of scanning it.

The edge cases are about keeping the old answers. The least of several case-equal names must still win, non-ASCII names must still match through the UTF-16 comparison, and a folder that cannot be opened must still be reported as unreadable rather than as an empty folder. Cached entries must not go stale. A file created after its folder was cached, such as a temporary archive written next to its target, has to be found, and a deleted one must stop matching. How the cache notices such changes still needs checking, along with every place that writes to folders.

Tests should pin down these cases. A mixed-case name should resolve to the existing host name. When two names differ only in case, the lesser should win. A non-ASCII name should match across case. An unreadable folder should be reported as such. A name created, renamed or deleted after a first look-up in its folder should be seen on the next one. A path that exists exactly as given should still be answered by the stat alone.